The message-pumping test helper stops handling messages as soon as a quit message arrives, even while the body is still running, so later status and progress messages can be lost. It should keep pumping until the body ends, drop any quit message, and say so in its comment.

Today RunWhile loops on `!bodyEnded_ && GetMessage(msg)`. The GetMessage wrapper probably returns false for WM_QUIT, so a quit posted during the body ends the loop early. The recorder then joins the worker without seeing the marker that worker posts at the end, and whatever came after the quit is never recorded. I want the loop to depend only on bodyEnded_ and to dispatch only when GetMessage succeeds. A quit is then dropped, the same way PumpUntil and DrainQueue already treat it. With that in place, DrainQueue can stop building its own marker window and use a Recorder running an empty body. The end marker is queued behind everything already waiting, so it still drains the queue.

In the header I am updating RunWhile's comment to mention the dropped WM_QUIT. I am also moving Statuses and Progress inline, since each only calls WParams with one message code. A test should post WM_QUIT from inside the body, followed by a status, and check that Statuses still includes that status and that RunWhile returns once the body has ended.